Several tests each walk the process's open descriptors on their own, and each does it differently: some skip unreadable links, some ignore iteration errors, and one parses names with atoi. I want a single shared way for tests to list or count open descriptors, so they all behave the same way.

In this test helper, ServerEndHasReadAll looks for the server side of a loopback connection. It iterates /proc/self/fd with std::filesystem::directory_iterator and an error_code, converts each entry name with std::atoi, and calls getpeername on the result to match it against clientFd's address. The dispatch-source test and the log-file-manager test run their own loops over /proc/self/fd with read_symlink. Only the log test checks the read_symlink error, and the dispatch test uses the throwing form of the iterator. That gives three slightly different walks of the same directory. An atoi conversion also can't tell a malformed name from fd 0.

I'm moving this into tests/support/OpenDescriptors.h. Here I'll loop over the fd numbers that OpenDescriptors() returns, and the other two tests will count with test::CountOpenDescriptors and a predicate on the link target. With that, <cstdlib> and <filesystem> are no longer needed here. The helper probably has to do the same per-entry error handling as before. It should skip entries whose link can't be read, and it should tolerate descriptors that close during the walk, including the directory stream's own descriptor. Tests should confirm that ServerEndHasReadAll still finds the peer, and that the /dev/null and " (deleted)" counts still match what they counted before.